The main window source no longer matches the formatting style the rest of the project is moving to. Some lines run past the column limit, a few include directives are out of alphabetical order, long argument and initializer lists are packed several items to a line, and one empty slot body takes three lines. Because of this, running the formatter over the file produces a large unrelated diff, and that noise hides real changes in review. The file should be brought into line with the shared style, with no change in behaviour, so the formatter leaves it untouched from now on.

The file holds the main window, TfrmMain. It builds the header strip, the track list and the option pages, and it handles startup and keyboard input. Its logic is fine. Its layout is not. Two include pairs are out of order: app/trackformat.h comes before app/settings.h, and pipeline/wavewriter.h comes before pipeline/pcmexception.h. Several statements go past the column limit, including the Return/Enter check in keyPressEvent, the roundedSeconds call in FillTrackList, the setCheckState ternary in setAllTicks, and the queued invokeMethod calls in FormShow. Braced lists also pack several items onto one line: the actions given to ToolPlay->addActions, the CDList header labels, and the widgets that get a fixed width of 125.

The goal is for the formatter to leave this file alone, so I will write exactly what the formatter would write and not hand-pick a layout. Once a call or list has to wrap between its arguments, every argument or element goes on its own line. The addActions list, the header labels, the fieldButton calls and the roundedSeconds call all follow that rule. Long boolean conditions break before the && operator. A long ternary breaks before the colon, with the colon lined up under the question mark. When an argument list does not fit after the opening parenthesis, it moves to an indented line of its own; the helpLabel call and the invokeMethod calls do this. The empty cmbOutformatChange body collapses to a single line with {}. I could keep the packed lists and only wrap them at the limit, which would change fewer lines, but the formatter would put them back. That would defeat the whole point.

Include order needs a little care. Sorting can break a build if one header quietly depends on another being included before it. Here each swap only moves a header within its own group, app/ or pipeline/. Each of these headers should stand on its own, but a clean compile is the real test of that.

No statement changes meaning. The order and contents of the ToolPlay actions, the seven CDList header strings, the help label texts with their embedded \n and escaped backslash, and the Qt::QueuedConnection argument all stay the same. The "and <genre>…" label is worth a second look: when it wraps onto its own line, the string literal has to stay whole, because the window test checks that exact text.

This cannot be done in one file alone. The test sources, the device monitor and the FLAC writer tests carry the same kind of drift: packed inventory tables, long constructor calls and wrapped ternaries. They should be reformatted at the same time, so that one formatter run over the tree reports nothing. If only this file is fixed, the next person to run the formatter gets the same noise from the others. I will not mix in any logic changes, so a reviewer can see that only whitespace, line breaks and include order moved.

For verification, the build must still compile cleanly and the existing tests must pass without edits to what they check. The main window test matters most, because it checks object names, widget classes and label texts, and any accidental change to a literal would show up there. Beyond the tests, I will run the formatter in check mode over the changed files and confirm it reports no changes. That is what this work is for.